The umockdev-based plug/unplug tests abort intermittently on a busy machine. A listener's queue here holds only ten datagrams, and a monitor of the kernel's events receives every device's events. A device plug-in with several ttys sends a burst that can fill the queue before the monitor drains it, and umockdev aborts when it sends into a full queue. The test bed should let a test keep the sending of tty events in step with a running monitor, so these tests are reliable under load.

Today the bed's Uevent passes straight to umockdev_testbed_uevent, and adding a device from a description also emits that device's "add" event. Nothing waits between events. A plug sends the USB device and its ttys back to back. A kernel-kind monitor also hears every other device's event, so its socket queue can fill, and umockdev then aborts the whole test run. Retrying cannot help, because the abort happens inside umockdev.

I want the bed to accept an optional pacing callback. After each tty event it sends, it counts the event and calls the callback with the number of tty events sent since pacing was set. The callback blocks until the monitor has taken that event and everything before it. The bed cannot know which monitor is listening. TDeviceNotifications may have none at all, or one in udev or kernel mode. So I take a std::function rather than a monitor reference. The fixture then supplies a lambda that calls WaitForEvents(aSent - 1, …) on whatever monitor runs. That needs a small accessor on TDeviceNotifications that returns the monitor while it runs, or null otherwise. I detect a tty event in Uevent by "/tty/" in the sys path, and for an added device by "E: SUBSYSTEM=tty\n" in its description. Setting a pace resets the count to zero.

A test that stops its monitor should clear the pace first, so that a later event does not wait on a dead monitor. The PortNotifier ordering test still expects four events. With pacing in place, that assertion should pass reliably, even though other devices' events also arrive.